When a service call goes wrong today, the log says almost nothing useful. A call can be refused because another one is still waiting, the service can answer 401 or 403 and be asked again, the request can get no answer at all, the status can be something other than 200, or a 200 answer can fail to load into the table. In each of these cases the user sees an error and the log has no line explaining why. Each of these outcomes should leave one short log line that names the endpoint. The query string must stay out of the log, because it can carry a person's or an order's details.

Right now `execute` opens a `ServiceCallGuard` and throws `BusyText()` if the call is refused. It then sends the request and resends it once on 401 or 403. A failed answer becomes an `AnswerLostError` when the outcome is unknown and a `QuillonError` otherwise. A status other than 200 becomes "API Error %1 - %2". A `QuillonError` raised by `LoadJsonTextIntoTable` after a 200 becomes an `AnswerLostError`. Each of these branches throws or quietly retries, and none of them writes anything to the log. The transport's own debug line records the verb, path and status, but at debug level, which is probably off in normal use. So these outcomes need their own lines.

I will take the categories from the shared `service/Logging.h` header that the other service files now include, and stop declaring a category per file. Refusals and state go under `lcSession`, and the mapping failure goes under `lcMapping`. The busy refusal and the 401/403 resend are expected events, so they get info level. No answer, a non-200 status, and an unreadable body are real faults, so they get warning level.

I considered logging `url` directly, since that is the string already in hand. I rejected it, because `Session().BaseUrl + endpoint` can carry query parameters with personal data, and the transport already settled on logging only the path. So I parse the URL with `QUrl(url).path()` once, right after the request, and reuse that path in every later branch. The busy refusal happens before `url` is built, so there I log `QUrl(endpoint).path()` instead. That needs the `<QUrl>` include. An endpoint that carries no leading slash might parse oddly, but only the log line would suffer.

Behaviour must not change. The same exceptions are thrown with the same texts, and the single retry stays the same. Turning the single-statement `if` branches into braced blocks does not alter them. A test should point the call at a stub that answers, in turn, 403 and then 200, a 500, no answer, and malformed JSON. For each case it should capture the log, check for one line with the expected category and level, check that the query string is absent, and confirm that the thrown exception types are unchanged.